The sound module that tests load still implements the old string-based sound interface. It takes media-control command strings and WAV calls, and records them as "mci …" and "wav …". The engine interface now has separate calls to open, play, stop, close and resume the music, to play an effect, and to rest. The test module needs to implement that interface and log each of those calls in order, including when the sound is destroyed. Tests also need a way to build the module so that it loads slowly, as from a slow disk, to check that nothing waits on loading.

Today the module defines LoggingSound over kanuvo::Sound. It overrides mciSendStringA and sndPlaySoundA, and each appends "mci <command>" or "wav <path>" under a mutex to commandLog. RecordedCommands hands that log back to the test. The sound interface no longer takes command strings: SdlSound now derives from SoundEngine, with OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic, PlayEffect, ResumeMusic and Rest. The module therefore has to derive from kanuvo::SoundEngine and override those calls instead. Otherwise it no longer compiles against the interface.

I'll move the locked append into a free Log function in the anonymous namespace so the destructor can use it too. Each call logs a short word: "open <path>", "play", "stop", "close", "effect <path>", "resume". The destructor logs "end", which lets a test see when the host drops the engine. Rest returns std::nullopt, which presumably tells the host there is nothing to wake it for. That needs a look against how the host uses Rest. The log and export are renamed to callLog and RecordedCalls, since they are no longer commands. Whatever test resolves RecordedCommands by name probably needs the same rename. KanuvoMakeSound returns the new type, built through make_unique and released across the C boundary.

For the slow-load case, I'll have the build compile the file a second time with KANUVO_LOAD_SECONDS defined. Under that define, a constructor function sleeps that many seconds when the library loads, which needs unistd.h. A test with that build should confirm the game goes on while the module is still loading, and that calls made before and after it arrives come out in order in RecordedCalls.